The Redis connection's command_text treats only transport failures, time-outs and oversized replies as fatal. A reply that is not text, or stray bytes arriving after a reply, should also break the connection for good. Otherwise later commands can read out of step with their replies.

Today command_text returns a reply as text when it is a status, a bulk string or an integer in decimal. A server error reply comes back as an error carrying the server's text, cut for the log. Only transport or protocol failures break the connection for good: a time-out, or a reply past kMaxReplyBytes with "reply larger than 8 MiB". There are two gaps. A reply that is no text probably needs handling, and so do bytes that sit after a complete reply. If the connection goes on after either one, the reply stream is no longer trustworthy. Leftover bytes would be read as the answer to the next command. So I treat both as protocol failures, with the messages "the reply is not a text" and "reply followed by bytes that no command asked for". I do not report them as ordinary per-command errors.

The implementation in the source file needs the matching checks, and they must set the broken state that broken() reports. Tests should pin down three things. A non-text reply breaks the connection. Trailing bytes after a reply break it. A later command then fails at once, while a server error reply still leaves the connection usable.